Several test suites each carry their own private copy of the same two file-checking helpers. One computes a SHA-256 of a file so a test can confirm the source was left untouched. The other lists stray "*.kstmp.*" temporary files under the test's working folder. The copies are nearly identical but drift in small ways: one returns an empty byte array on open failure and another returns "". Any fix to one copy has to be repeated in every other. These checks should live in one shared place that every test uses, so the suites agree on what "untouched" and "no leftovers" mean.

In the controller test, tst_Controller declares a static digest(path) and a const leftovers(). digest opens the file read-only and returns QCryptographicHash::hash of its whole contents with Sha256, or an empty QByteArray if the open fails. leftovers runs a QDirIterator over m_dir.path() with the name filter "*.kstmp.*", flags QDir::Files | QDir::Hidden, and recursion into subdirectories, and collects every path it finds. tst_TrimApply has the same pair almost word for word. tst_WindowRun has only leftovers. The CLI runner test has a free digest in an anonymous namespace, and it returns "" on failure where the others return an empty QByteArray.

The cause is plain copy-paste. Each suite needed to prove that sources stay byte-identical and that no temporary files survive a run, and each grew its own helper. That is why QCryptographicHash and QDirIterator are included in files that otherwise don't need them.

I'll put both helpers in a shared test header, filechecks.h, which the fixtures can include next to audiofixture.h. It will provide test::sha256 and test::temporaryFiles, in the existing test namespace. I considered a common base class for the test objects, but the suites already derive from QObject independently and only need two free functions. A base class would add coupling for no gain. I also want to keep the member leftovers() in each class, as a one-line inline wrapper that calls test::temporaryFiles(m_dir.path()). Call sites like QVERIFY2(leftovers().isEmpty(), qPrintable(leftovers().join(...))) then read the same as before. digest has no state of its own, so its callers switch straight to test::sha256.

On edge cases, the shared sha256 must keep the empty result when the file cannot be opened. Comparisons such as QCOMPARE(test::sha256(...), before) stay meaningful then: a file that vanished hashes to empty and no longer matches the earlier digest of real content. The CLI test's "" and the others' QByteArray() both compare equal to an empty QByteArray, so unifying them changes no outcome. temporaryFiles must keep the hidden-file flag and the recursion, because temporaries may be dot-files or sit in mirrored output subfolders. The "*.kstmp.*" pattern must stay exact.

Other files need work too. Each suite drops its now-unused Qt includes. The CLI runner test still uses QDirIterator elsewhere, so it keeps that include and drops only QCryptographicHash. The controller's QProcess include stays because pgrep still uses it. The build probably needs the new header on each test target's include path, or added to a shared test support library. Other test sources may contain similar duplicated helpers, such as the unusualSettings builder in a settings test, and they could be folded in the same way. That still needs a look.

This is a refactor with no intended change in behaviour, so the main test is that every existing suite still passes unchanged: endsReachTheirTargets, paddingSkippedTouchesNothing, stopDuringSecondFile, mirrorRefusals, runs, stopsCleanlyOnSigint and the window run. It would be worth adding a small direct check of the helpers. Two files with the same bytes should hash equally, a missing file should hash to empty, and a hidden "*.kstmp.*" file inside a nested folder should be reported by temporaryFiles.